The comparison and timing-file code asks for the whole platform even though it only reads files and starts helper threads, so its tests must fake the entire operating system. I want that code to depend only on reading files, with fakes that limit threads in one shared way.

At the moment, TFileView and ViewWholeFile live on Platform, and CheckTimingFile and ReadTimingFile take a Platform&. I am splitting file reading and thread starting into a FileReader base, which Platform now inherits next to WholeFileReader. With that base, the tests can build a small fake reader such as TestFiles, UnreadableFiles or FaultyFiles instead of subclassing FakePlatform. FakePlatform keeps its own StartThread, which works like this: when ThreadsLeft is 0 it throws std::system_error with resource_unavailable_try_again, when it is positive it counts down, and when it is negative it never limits. The fake file reader needs exactly the same rule. Copying the rule into both fakes would let them drift apart, so I am moving it into one counted-thread helper beside the fake reader and having FakePlatform call it.

FakePlatform then needs the fake reader's header, and it no longer needs <system_error> itself. The three cases of ThreadsLeft must behave exactly as before: 0 throws, a positive count runs down to 0 and then throws, and a negative value means unlimited. Callers take the throw as a reason to do the work on their own thread. A test should pin down that fallback for both fakes.